Importing a word file from the study window is slower than it needs to be, and with large files noticeably so. The plan comes out as a compact word list, but applying it as an undoable step copies every added word into its own separate entry object first. The import should be applied as one step straight from the plan. Undo and redo must still take the whole import back and restore it exactly. That includes replaced meanings, numbering of appended words and the "Import (N words)" menu name, for small and very large imports alike.

Today StudySession::Import unpacks the ImportPlan into two vectors. One holds replaced pairs built from plan.replaced. The other holds standalone WordEntry objects made by calling plan.added.At for every position. It then hands both to ListStep::Import. That overload pushes each appended entry as its own Insert change at kAppend, so an import of thousands of words becomes thousands of Change records, each owning its own strings. Apply, Undo and Redo then walk them one at a time. The plan already holds the added words in a compact WordList, so all of this is wasted allocation and copying.

I want the step to keep appended words in that compact form. ListStep gets a WordList of appended entries plus a count. A new ListStep::Import overload takes the ImportPlan directly: it builds the replaced pairs as before, then reserves space and copies the added entries with AppendCopy, keeping each entry's planned number. The vector overload stays and fills the same compact store, so its callers keep working. StudySession::Import then only checks whether the plan is empty and calls the new overload. I considered keeping per-entry Insert changes and just making them cheaper, but the history would still hold one record per word. A single appended block is simpler to run forward and back: it goes on at the end and comes off at the end.

ListHistory has to follow. Apply currently returns early when m_changes is empty, and an import with only additions would now hit that, so the early return has to account for m_appendedCount too. It also reads m_changes.front() for the name and the shown index. With no per-entry changes there is no front, so I synthesise an Insert at the old count, the first appended index. The Import and Recover names must count replaced changes plus appended entries, or "Import (N words)" would undercount. Undo removes the appended block before reversing the other changes in reverse order. Redo must do the opposite order. Both go through a RunAppended helper.

There are edge cases. An import can contain only replacements, only additions, or both. The appended text can be large enough that taking it back compacts the list's storage blocks, and that is where a bug would most likely hide. Numbering of appended entries must follow the list (4, 5, … after three words). After an import the list is no longer "only appended since load". ImportPlan also gains ReserveEntries and AppendCopy use, so PlanImport and ApplyImport avoid field-by-field copies too. A benchmark measuring the undoable path next to the plain apply would show whether the gain is real.

The test I want is parameterised over those shapes: one added, only replaced, both, many large entries (100,000-byte fields) and many small ones (3000 added). For each, start from a loaded three-word list and apply the planned import with DuplicatePolicy::Replace. Then check the count, the undo name, the appended numbers and the replaced meanings.

The test then undoes and redoes twice, comparing the full entry snapshot each time. It stacks a delete on top and undoes it, which should leave the import intact, and undoes again, which should return to the original list. A final add after that must clear redo and leave four words.